The fuzz target for the key decoder is long and carries its own failure reporting, a helper to map plain bytes, and separate passes for checking keys and decoder state. That makes it harder to read than it needs to be and out of step with the shared way fuzz properties are asserted. I want the same properties stated compactly through the common property check, with a shorter header comment. I also want the promise about plain bytes kept even after an escape arrives: every byte typed before the first 27 must still come out, unchanged and in order.

Right now the harness defines its own fail that prints to stderr and aborts, a plainKeyOf helper, a checkKey that validates each key taken, and a checkDecoder that is called both after feeding a byte and after the action that follows it. The Run struct tracks bytesFed, escapesFed and keysTaken separately, keeps a vector of expected plain keys with an index into it, and a sawEscape flag. The loop switches on the low two bits of the second byte: no action, a silence, take one key, or take every key. All of that works, but the bookkeeping is spread over several small functions that each restate what a failure looks like.

The fuzz property header offers a check(condition, message) that does what fail does, so I'll include it and route every assertion through it. That removes fail and the cstdio/cstdlib includes. For the plain keys, a deque fits better than a vector plus an index: push the expected key while no 27 has been seen, compare against the front as keys are taken, pop it. Then "a typed byte was lost" becomes simply that the deque is empty at the end. plainKeyOf folds into one expression: 127 gives 8 and a line feed gives 13. A carriage return is already 13, so it needs no separate case.

The two counters bytesFed and escapesFed only ever appear summed in the "more keys than bytes" bound, so I'll keep one bytesAndEscapes that adds 2 for a 27 and 1 for anything else. That is exactly the old sum, because the old code bumped escapesFed for each 27 as well as bytesFed for every byte. SIZE_MAX replaces static_cast<std::size_t>(-1) for "take every key", and the switch collapses into a settle-then-check for a silence and one takeKeys call for the two taking cases.

The one behavioural shift is deliberate. The old checkKey stopped comparing keys as soon as sawEscape was set, and the final loss check only ran when no 27 had come at all. So bytes typed before a 27 but taken after it went unchecked. With the deque, a key is compared against the front whenever plain keys are still due, regardless of whether a 27 has arrived since; the final check applies in every run. This assumes the decoder emits keys in byte order and never drops or reorders what was queued before an escape began. That is what I want pinned down, but it does make the target strictly stronger, and the decoder's queueing still needs a look to confirm it holds. A two-code key arriving while plain keys are due fails the same check, which takes over from the separate "two-code key from bytes without an escape" message.

The range checks stay as they were: a two-code key needs a prefix of 0 or 224 and a scan code from 1 to 255, and any other key needs a code from 0 to 255. The sequence-length bound against KeyDecoder::sequenceLimit and the keys-versus-bytes bound now run once per step, after the action rather than both before and after it. Taking keys moves counts from keys.size() into keysTaken, so the sum it bounds doesn't change. The trailing settle-and-drain after the loop stays.

The header comment gets tightened to the same four promises in fewer lines, now worded as "until the first 27", which matches the deque semantics. The input format description is unchanged. Nothing else should depend on this file's internals, since everything it defined lives in an anonymous namespace.